When the daemon receives a control line it cannot act on, it drops it silently. This happens with an empty or all-blank line, an unknown or wrongly cased command word such as "adduser", or a known command missing its argument, such as ADDUSER with no name or NEXTHOPS with no channel. Even in verbose mode nothing says the line was skipped or why, so bad input from the chat server is hard to diagnose. In verbose mode, each dropped line should be reported on stderr with its reason. The reply to the chat server must stay empty, and non-verbose runs must stay quiet.

Right now `parseCmd` splits the line with `WordReader`. If the first word is empty it returns, and if no entry in `kCommands` matches it falls out of the loop. Either way nothing happens. Several handlers also return early with no trace when an argument is missing: `registerName` when there is no name, `handleRemoveUser`, `handleRemoveChan` and `handleNextHop` when the next word is empty, and `handleNextHops` when either the source or the channel is missing. None of these paths writes to the chat server, and none says anything locally. The only existing diagnostic for a rejected line is `refuseName`, which covers names refused for lack of room.

I want one helper that every one of these paths goes through. It takes the text to quote and a short reason, and prints only when `argList.verbose == 1`. Keeping the verbosity check in one place stops the paths from drifting apart. I'll use the "%.*s" form with the view's size, as `refuseName` already does, because the `string_view`s here are slices of the input line and need not be null-terminated. The helper returns void, so each early exit can become `return ignoreLine(...)` and stay a one-liner. I'll also reshape the dispatch loop so a match returns straight from `command.handle`, which lets the fall-through after the loop report the unknown word.

I could answer the chat server with an error line instead, but that would change the wire protocol it relies on. So the behaviour on the socket stays exactly as it is, and only stderr changes.

The text I quote differs by path. In `parseCmd` I have the whole line, so I quote it. That is most useful for an unknown word like lowercase "adduser", because matching is case-sensitive. Inside the handlers only the command word is really needed, so `registerName` quotes the `command` it already receives, and the others quote their fixed command name. A line of only spaces yields an empty first word and should read "no command word". "NEXTHOPS 2" gets past the source and fails on the channel, so it must say "missing channel", not "missing source". The rest of the handlers stays as it is: `handleRemoveUser` and `handleRemoveChan` still send their update only when an argument is present, and still send OK only on a successful removal.

The test should run a table of bad lines in verbose mode through `parseCmd`. For each one it should check that the expected reason appears in captured stderr and that nothing reaches the peer socket. The table should cover the lowercase command, a blank line, bare ADDUSER, REMOVECHAN, NEXTHOP, and "NEXTHOPS 2". It should then run one bad line with verbose off and assert that stderr is empty, so the quiet default is pinned down too.